After the tracker's ring is emptied, for example when a host stops and resumes the stream and the sample rate is set again, the pitch and fidelity it reports still describe what was heard before. Nothing tells callers when that stale result has been replaced. I want a per-string way to know that a fresh analysis has read a whole frame of new audio. That frame should leave out the first hop after emptying, while the low-pass is still settling.

Today setFrameSize empties the ring, resets ringIndex and sets samplesSinceAnalysis to kHop so the next call analyses. It deliberately keeps period, fidelity and peakIndex. appendSamples counts samplesSinceAnalysis up to a hop, and concludeAnalysis zeroes it before pickPeak. Nothing records how much audio has arrived since the emptying. Right after a reset the ring holds mostly old or zeroed content, so a caller can't tell whether a result is new. I'll add a second counter, samplesSinceEmptied, saturating at kRefill (frameSize plus a hop of settling). It is zeroed in setFrameSize and bumped in appendSamples the same way samplesSinceAnalysis is. In concludeAnalysis a sticky refilled flag is set once an analysis runs with the counter full. Analysis is checked before appending, so the frame it reads really does exclude the first hop. The flag need not latch, because the counter stops rising at kRefill and stays there until setFrameSize clears both. Clamping each increment to kRefill avoids overflow on huge counts.

The flag should only be read after an analysis, not from the counter alone. A full counter means nothing until a frame has actually been analysed. The string and dsp wrappers just expose it. The test should pin down the exact call at which the flag flips for several call sizes, including 7, where analyses land only every other call. It should also check that the flag is false on every call before that one.